A screen reader on a phase rail row reads only the row's status text. It never says whether the row is the open phase or whether that phase is ready. Sighted users get both from the painting. The spoken description should lead with those states ahead of the status, and it should stay current when the row opens, closes, or becomes ready.

Today PhaseRailRow::setStatus sets the accessible description to the raw status string. setDone and setActive change m_done and m_active, call update(), and tell the accessibility layer the choice changed, but they never touch the description. So the active and done states are painted but never spoken. I'll make one helper that builds the description from all three fields. The same small routine can then run from setStatus, from setDone, and from the active-changed branch of setActive. That's better than patching each setter differently, and the three states can't drift apart.

The wording is "Open", then "ready" (capitalised when it comes first), joined with a comma and followed by a period and then the status. If neither state holds, the description is just the status. I'll write the description only when it actually differs, so assistive tech doesn't get redundant change events. Tests should cover all four combinations of active and done, and should check that the description updates after each setter without a repaint.